The now-playing choice tests are split across two tests that check overlapping rules in two styles. One builds each player by hand and compares titles through a helper. The other uses a case table and fixes up bus names with a special case for the browser tab. Each test file also repeats the same includes and using-declarations. I want the rules for choosing which player to show tested as one readable table in a single test, using the shared test header. Each case should check both the title and the bus name, including the cases where nothing should be shown.

Right now the file has two tests that both call kolu::chooseNowPlaying. TheChoiceFollowsThePreferenceOrder builds Spotify, VLC and Firefox players by hand and compares only titles, through a titleOf lambda that maps no choice to "none". ThePlayerTheUserFollowsStaysOnShowAndTheLatestStartedWins has a Case table that also checks the bus name. That table asserts a choice exists, and it maps the title "TAB" back to "firefox.i1" to build the expected bus name. So the preference order (Spotify, then other players, then a browser, playing before paused) is only checked by title, and the follow-the-user and latest-started rules sit in a separate test. The file also includes gtest, QDir, QFile, QTemporaryDir, optional and utility itself, and declares Qt::StringLiterals itself.

I'll merge both into one table-driven test with a comment at the top that states the rule in plain words. The key step is a single make lambda. It takes an instance, a status and an optional identity, uses the identity (or the instance) for both identity and desktop entry, and always makes the title the uppercased instance. Because the title is always the uppercased instance, lowercasing the expected title gives the instance back. The expected bus name is then just "org.mpris.MediaPlayer2." plus that, and the "TAB" special case goes away. VLC becomes the generic "alpha" player, since the test only needs "some other player". The tabs are firefox.i1 and firefox.i2 with identity "firefox".

One thing to check: the tabs used to have identity "Firefox" and desktop entry "firefox". Now both are "firefox". If the rules tell a browser apart by identity case, the tab cases would change meaning. I expect browser detection keys on the desktop entry or the instance, but I'll confirm in the rules code before trusting the table.

The "nothing shown" cases are a stopped player alone and an empty list. They become rows with an empty expected string. The loop then compares `choice ? title : QString()` and `choice ? busName : QString()`, so the expected bus name is empty exactly when the expected title is. This replaces the ASSERT_TRUE, which would have stopped the loop at the first empty case. The untitled Spotify player, whose title is "(1) - YouTube", stays as a row and should still give way to a paused alpha. I'll bind alpha and zulu bus names once, so the start-order preference rows read clearly. Rows with no preference can just use {}. I increment the case index inside the last streamed message, but gtest evaluates that message only when the check fails, so passing rows do not advance the index.

For the includes, the other test files are moving to the shared "../ServiceTests.h". This file should do the same and drop its own gtest and Qt includes and the Qt::StringLiterals using. I'll keep only the MprisPlayer and PlayerKind usings. I need to check that the shared header really brings in gtest, the Qt types and the _s literal. If it doesn't, this file won't compile.

The table has to pin down these rules. Spotify playing beats another playing player and a playing tab. Another playing player beats a paused Spotify. With everything paused, the tab listed first wins. A playing tab beats a paused one. Paused Spotify beats paused alpha. Stopped players and an empty list show nothing. An untitled player yields. A followed paused player is kept, even over a paused tab, but not over anything playing, and a stopped followed player is not kept. Among playing players, the later start wins, and a followed player doesn't override that.